FlipFlop, Diode, PushButton and Switch each carry their own copy of the graduation, selection and frame-picture handling, plus the layered drawing that goes with it. Fixing or extending that logic means touching four classes that can drift apart. The wanted outcome is one shared behaviour with the same public setters.

Right now FlipFlop derives from ControlInterface and holds its own _graduation, _selection and _frames, with _frames starting at 2 entries. It defines set_graduation_pic, set_selection_pic and set_nbr_frames, where set_nbr_frames clamps to at least 1, and set_frame_pic is a bounds-checked assignment. Its redraw draws the graduation, then use_frame(_frames, p), then the selection, then the top layer. Diode, PushButton and Switch repeat almost the same code with small differences: Diode's minimum is 0 and it starts with no frames, PushButton draws the selection only while activated, Diode draws no top layer, and Switch names its frames "buttons".

I plan to move all of this into a FramedControl base built with an initial frame count and a minimum. FlipFlop becomes FramedControl(2, 1), and its redraw calls draw_layers(m, p, true, true). Diode uses (0, 0) and passes false for the top layer. PushButton passes is_activated() for the selection. Switch keeps set_nbr_buttons and set_button_pic, which now forward to the frame setters.

A base class fits better than a shared helper because the state and the setters are identical and belong with the control. Tests should check that clamping still holds at 1 for FlipFlop and at 0 for Diode, that out-of-range indices are ignored, and that the drawing order is unchanged.